A few files in the source tree have drifted from the project's clang-format style. Examples are one-line function bodies, arguments wrapped short of the column limit, and misaligned continuations. Reformat them so they match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In CheckProbeWarning, the DebugLog call that warns about WarnMeasAllTips packs its first argument onto the "DebugLog(" line. The two Sentence/Translate pieces are indented under it, and the trailing 0, true, kWarn sit aligned with the open parenthesis. That is not how the project's formatter lays out a long concatenated argument. The other touched files show the same kind of drift: short one-line functions, and calls broken earlier than the column limit requires. The cause is probably code that was edited by hand or formatted under an older configuration.

The fix is to rerun the formatter over the affected files, not to hand-edit each call. That way the result is exactly what the style check expects. In this function the call should break right after "DebugLog(". The concatenation continues at a deeper indent, and the trailing arguments go on their own line. Behaviour must not change. The message text, the "\r\n" separators, and the 0, true, kWarn arguments all stay as they are. The test for this is simply that the formatting check passes on these files and the build still succeeds. No logic test needs to change.